Today formulas can only be sought from a neutral monoisotopic mass within a fixed window, and the list is simply the first matches found, capped at a limit. Chemists work from an ion's m/z: they need to name the ion (an adduct such as [M+H]+, or a bare charge), give the tolerance in ppm or mDa, and use sensible default element ranges written the usual way (C0-60H0-120…). They need the chemical rules applied, with counts of what each rule removed. Optionally they want candidates ranked against found isotope peaks, and an HRMS line for the best candidate. A query must finish in bounded time and memory, and say when its list may be incomplete. This should be offered as a find command and through the C API.

At present `FindByMass` walks the element ranges heaviest first. For each element it runs only over the counts that can still reach the window, given the least and most mass the later elements can add. At the last level it tests the window and pushes each hit until `found.size() == limit`, then sets `more` and returns. The result is whatever the recursion met first, in no particular order. `BrokenRule` and `Dbe` already hold the DBE and nitrogen-rule parity, LEWIS, SENIOR and the golden-rule ratios. Nothing ties these together into a query on an ion's m/z.

The root trouble is that the limit is applied at the wrong point. If the list is to be sorted by ppm error, or by an isotope score, then keeping the first `limit` hits gives the wrong `limit` candidates. I therefore have to collect more than I list, and there are two separate bounds. The first bounds the work: wide ranges with a generous tolerance can visit a huge number of nodes even when the hits are modest. The second bounds the memory for what is kept. I plan to turn `Search` into a template that calls a leaf callback for each count vector in the window, so the caller decides what to keep, count or stop. It will count every node as a step against `kMaxFindSteps`, report `out_of_steps`, and solve the last element directly by looping only its feasible counts. Candidates beyond `kMaxFindKept` are counted but not stored. At most `kMaxFindScored` of them, the closest in mass, get a pattern computed. A budget in steps rather than wall time keeps results the same from run to run. When it trips, `FindResult::complete` goes false and `warning` says the list may be incomplete.

`FindFormulas` builds the answer. It parses the ranges, which needs the `Context` so that any element of the isotope list, D, T or a label like [13C] can be used at its own mass. It turns an adduct from adducts.txt, or a charge, into an m/z window. The tolerance is ppm of the calculated m/z, or mDa when that is not NaN. It checks the rules and records, per candidate, the rules checked (`RulesChecked`) and, with `explain`, the one that removed it. It also keeps the `removed` tally and fills `within`, `passed` and `unlisted`. With peaks, `PatternScore` pairs found and calculated peaks inside a window and treats an unpaired peak on either side as a full deviation. It weights each pair by intensity, and the list is then ordered by score rather than by error.

The rules need some tightening for ions and for unusual elements. An ammonium ion has DBE −0.5, so an ion is only rejected below −|charge|/2. A metal has no valence in the table, so the valence rules apply only where `ValencesKnown` holds. Until now `Dbe` skipped such elements, by a documented convention, which made the DBE rule judge a number that means nothing. Labels take their element's valence. The ratios apply only when carbon is present, and I add si/c at 0.5. `ReadingDbe` gives NaN for a metal or a fractional count.

Beyond this header, the command must reject both --ppm and --mda together, reject more than one --adduct, and reject --adduct with --charge. It must keep --limit a whole number from 1 to 1000000 and read a bare --charge 2 as 2+. The C API needs `formix_find_formulas` with flags for no rules, radical and explain, plus accessors for the counts, the warning and the HRMS line. The implementation file needs to pull in the exact-mass and Hill helpers.

Tests should pin down several things. [M+H]+ of a known compound must return it with a small ppm error. Switching to mDa must change the window. NH4+ must pass as a charge-1 ion. A formula with Fe must skip the valence rules, and explain mode must name the rule that removed a candidate. A deliberately huge range must report itself incomplete. Identical peaks must score 100, and a missing major peak must score lower. `ParseElementRanges` and `ParsePeaks` must return clear errors for malformed text.